The utility sources don't follow the project's formatting rules. Single-line function bodies, lines past the column limit, and hand-aligned wrapping differ from what the configured formatter produces. Running the formatter on any of these files therefore rewrites unrelated lines and clutters reviews. The string helpers and the other utility files should match formatter output, with no change in behaviour.

In the string helpers, isBlank is written with its body on one line. The hexadecimal-prefix condition in parseInt, the limit selection just after it, and the substr call in splitText each run past the column limit. The formatter configuration probably forbids short functions on a single line and caps line width. If so, the next person to format the file gets a diff full of noise. The fix is to put isBlank's body on its own lines. The three long statements get wrapped, with continuation indentation placed where the formatter wants it rather than hand-aligned.

I want the formatter to produce this, not a hand-edit that only looks similar, so that later runs don't touch these lines again. Logic, operators and comparison bounds stay exactly as they are. That includes the 0xFFFFFFFF limit for hex and the 0x80000000 and 0x7FFFFFFF signed limits. The same pass touches the other utilities: the INI loader, version info, date-time code, and the platform file, where the include order becomes alphabetical. I should check that putting windows.h after the shell headers still builds on Windows, since those headers usually expect it first. No new test is needed. The existing parsing and splitting tests should pass unchanged, and a formatter check in CI would keep files from drifting again.